The daily log printout builds the stored-results file name for the tuned station with its own private helper. That duplicates the per-frequency naming rule already kept with the stored results. Two copies of one naming rule can drift apart. I want the printout to use the single shared rule so it always reads the same file the rest of the analyzer writes and reads.

In DailyLogPrint::begin, the daily log print reads lines 16 to 24 of the tuned station's stored measurements. It gets the file name from frequencyDataFile, a local helper. That helper takes leadingNumber of the frequency text, adds a leading "0" below 1000, then adds ".dat". retune::frequencyFileName in stored_results does the same thing from a double. So I'll delete the local helper, include stored_results.h, and call retune::frequencyFileName(leadingNumber(station.FrequencyText)).

Other code needs the same naming with other extensions, such as .spc and .res. So I'm giving frequencyFileName a string_view extension that defaults to ".dat", and current callers keep working unchanged. The declaration of frequencyDataFile in the header goes, and so do its test expectations. Those cases ("0981.dat", "0981.5.dat", "1015.dat") should be checked against frequencyFileName in its own tests instead. Those tests should also pin a non-default extension, with the half-step and the 1000 boundary covered.